Pausing and resuming audio playback sometimes leaves the output silent. On Qt 6.4 with PulseAudio, a suspended audio sink that is resumed now and then never asks for data again. On a loaded machine this happens about once in thirty resumes. Playback then stalls and stays stalled. Resume should always bring sound back, and the reported played-frame position should stay correct across any number of pause/resume cycles.

Right now QtAudioOutput::Pause calls suspend() on the QAudioSink and Resume calls resume(). PlayedFrames reads processedUSecs() from that one sink and converts it to frames using format_.SampleRate. The stall comes from the suspend/resume path itself. A brand-new sink always starts pulling, so I want Pause to stop the sink and Resume to call StartSink, the same routine Reset already uses. Trying to nudge the suspended sink, or polling and retrying it, would only be guessing at a race inside Qt or PulseAudio. A fresh sink gets around it.

Restarting has a cost: a new sink reports processedUSecs from zero, so the position would jump backwards. I'll record the frames the stopped sink had processed in an earlierFrames_ counter at Pause. PlayedFrames then returns that total, plus the live sink's frames when playback is not paused. The paused_ flag has three jobs. It makes repeated Pause or Resume calls no-ops, so frames aren't counted twice and no sink starts twice. It keeps the stopped sink's processedUSecs out of the total. It blocks Resume when nothing was paused. Open and Reset clear both fields. Pause and Resume stay no-ops when there is no sink.

I still need to check how StartSink deals with the existing pull_ device. A test should pause and resume many times and check that PlayedFrames only ever grows, that it holds steady while paused, and that data keeps flowing after every resume.